Any program the host starts inherits our open sockets today: the UDP socket bound to port 8410 and any accepted or outgoing TCP device connection. A child can then keep the port busy or hold a device connection open after we close it. Sockets this layer opens or accepts should not survive into programs the host starts.

Right now openUdpSocket and openTcpSocket call ::socket with plain SOCK_DGRAM and SOCK_STREAM, and acceptConnection uses ::accept. None of these descriptors is marked close-on-exec. So when the host forks and execs, the child keeps copies of them. Closing our copy with closeSocket then does not release port 8410 or drop the peer's connection, because the child's copy is still open.

I can OR SOCK_CLOEXEC into the type argument of socket() and switch accept to accept4 with SOCK_CLOEXEC. That sets the flag atomically when the descriptor is created. Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which another thread could fork. The EINTR retry loop around accept stays as it is. accept4 and SOCK_CLOEXEC are Linux/glibc extensions, so any other POSIX target this file builds for probably needs a check. A test should open, bind and accept sockets, then read FD_CLOEXEC with fcntl(F_GETFD) on each descriptor. Better still, exec a child and confirm the port can be rebound after the parent closes its socket.